Parsing a long observation log and folding its entries into access records is slower than it should be. Nearly every entry's time of day goes through a full local-calendar conversion, even though the zone's offset almost never changes within a session. Grouping entries by operation and target also builds a fresh string key for each entry. I want both steps to do much less work per entry. The results must stay exactly the same, including entries after midnight and entries near a daylight-saving change. It matters because large logs make the observe view sluggish.

Today `parse` keeps the session start as a `WallTime`. It resolves each entry's time through `dateOnSessionDay`, which copies the start's wall time, puts in the entry's hour, minute and second, moves to the next day when that time is earlier than the start, and asks `calendar.date` for the instant. A per-session `dates` map keyed on the time string softens the cost. In a long log, though, times of day rarely repeat within a session, and the map is cleared at every header. So most entries still pay for a calendar conversion, and the map adds its own hashing and allocation.

The calendar is only needed because the wall-clock-to-instant mapping can shift. Between offset changes, a wall-clock difference is exactly an elapsed-time difference. I can therefore compute the entry's instant by arithmetic: take the start date, add the difference in seconds (plus 86400 when the entry falls on the next day), and subtract the start's microseconds, since the entry's wall time has microsecond zero. This needs to know when the offset next changes. `LocalCalendar` has to gain `nextOffsetChange` and `knowsOffsetChanges`, probably backed by ICU's `BasicTimeZone::getNextTransition`. I'll bundle the start date, its wall time and that bound into a `SessionStart` built once per header. `entryDate` builds one too, so both paths share the same logic.

Whenever the arithmetic result is not strictly before the bound, I fall back to the calendar exactly as today. This handles the tricky cases. A wall time in a skipped hour computes to an instant past the transition, so it goes through the calendar. A repeated hour after a fall-back computes, at the old offset, to its first occurrence, which is before the transition. That matches the calendar's rule of taking the first occurrence. When the zone cannot report transitions, the bound stays empty and every entry uses the calendar. When it can but reports none ahead, the bound is `Date::max()`. With the fast path in place the `dates` cache earns nothing, so I'll drop it and call `dateOnSessionDay` directly. The `value_or(open->started)` fallback for unparsable times stays.

In `accesses`, each entry currently assigns operation, a NUL and target into a reused string and looks it up. On a miss it emplaces, which copies the string into the map. I can instead key the map on a pair of `string_view`s into the entries themselves. The sessions are passed by const reference and outlive the fold, so the views stay valid. A small hash that mixes the two halves, plus `try_emplace`, replaces the find-then-emplace pair with a single lookup. Compared with the joined string, a pair also cannot confuse an operation containing NUL with a different split.

Alongside this, the folder code elsewhere moves to view-returning path helpers and a transparent-hash `PathSet`, in the same allocation-avoiding spirit. The callers of `deniedAncestorFolders` and `volatileGroupKey` need to build with the new set type.

Tests should pin several things. Entries later the same day and entries after midnight must get the same dates as before. A session start with fractional seconds must still yield whole-second entry instants. Entries straddling a forward and a backward daylight-saving change, including one in the skipped hour and one in the repeated hour, must match what the calendar alone gives. `entryDate` must agree with `parse`. For `accesses`, records must keep first-seen order, merge repeated operation–target pairs, and keep pairs that share an operation or a target separate.